Program-wide state such as the work, config and snapshot paths, the keep-ratio flag and the version string lives in free globals. InitPaths fills them, and every window reads them implicitly. This hides what each window depends on, and tests have to poke globals to set up a scenario. The windows and the profile catalogue should get their paths and settings from an explicit program object handed to them when they are built, with no shared globals left.

Right now this test file builds TMainWindow and TProgressWindow with no arguments, and it resets the last-add path by clearing the global path_LastAdd directly. Once the windows take the program context in their constructors, these default constructions stop compiling. The global write would then do nothing the window can see, because the window reads path_LastAdd from its context. So every construction here passes test::program(), and the clear of path_LastAdd goes through that same object. That keeps the test acting on the state the window actually uses. Passing a fresh context per test would not work, since test::makeProgramFolder probably sets up the paths on the shared test::program() instance.

The other test files, the startup path in StartConverter and RunProgram, and the benchmark main need the same treatment. Any leftover read of a bare global in them would be a compile error, which helps catch them. The behaviour each test checks should not change. For example, the file-request test should still find that AddFiles, run after the clear, first asks in the folder it expects. Only where the state lives changes.